Several probe sources keep private copies of the same small text helpers. Each file has its own blank-only trimming or its own surrogate-aware length cut. The copies can drift apart and are tested nowhere in one place. One shared definition should back all of them, with no change in behaviour.

BaiduProbe defines a local trimBlanks in its anonymous namespace. It strips only U+0020 from both ends and leaves tabs and line breaks alone. Another probe has a word-for-word copy, with a slightly different comment. Two more files each carry a cutText that takes the first `length` UTF-16 units and backs off by one when the last kept unit is a high surrogate. I want these in one place, so I'm moving them into a shared web/TextCuts header. Each probe will include that header instead of keeping its own definition. The shared versions have to keep exactly these semantics. I'm deliberately not switching to QString::trimmed(), because that would also strip tabs and newlines and change what the probes match.

Every caller needs to keep resolving the name, so the shared functions must sit in friendlinks scope and be visible from inside these anonymous namespaces. I also need to check for ODR or inline linkage in the header. Tests should pin the behaviour down. trimBlanks should keep tabs and newlines and should handle an empty or all-blank string. cutText should cover a length of zero, text shorter than `length`, and a cut that lands right after a high surrogate.